Level tests cannot tell which sounds the game started or stopped. Over the manual test device, a sound that was played just stays "playing", so a test can only ask whether it is playing now. That question cannot catch a loop that was never stopped, a sound started again every frame, or a one-shot that was heard twice. I want the sound system to keep an optional, bounded record of each start and stop, by sound name, that tests can read and count.

In GMSoundSystem, PlayOnce plays a handle directly, or makes a duplicate when the handle is already playing. Play starts a handle only when it is not playing, and can rewind it when restart is set. Stop and StopGroup call Stop on buffers no matter what state they are in. Nothing keeps a record of any of this. The visitor tests only check IsPlaying through FindEntry. I will add a log of text lines, "play NAME", "loop NAME" and "stop NAME", where the name comes from FindEntry on the handle and is "?" when no entry matches. A private Note helper writes each line, and only while logging is switched on. I will hook it in where a sound really starts or stops, not at every call. PlayOnce logs every call, including the overlapping-copy case, because the copy is still heard. Play logs only in the branch where the sound is not already playing. Stop and StopGroup log only a buffer that IsPlaying. This keeps repeated Play or Stop calls on the same sound from adding noise.

The log stops growing at kLogLimit lines, so a sound started every frame cannot grow memory without limit. Switching the log off clears it. CountLog counts exact line matches. The header gains `<vector>`, the members, and declarations for KeepLog, GetLog, CountLog and ClearLog.

The level test base takes over the sound setup. It copies generated files only when they are missing, turns the log on, and adds the Heard and Looped helpers. A unit test should check that nothing is logged while logging is off. It should also check the exact sequence across an overlapping copy, a repeated loop call, a repeated stop, and a loops-only StopGroup that leaves a one-shot alone, and that the log is cut at the limit.